Files written by the atomic-replace routine that don't exist yet always come out 0600 or a fixed 0644, ignoring the user's umask. New files should get a caller-chosen mode less the umask. Phone books, which hold passwords, should be created owner-only. Replaced files should keep their existing permission bits.

Today WriteFileAtomic makes its temporary file with mkstemp, which always creates it 0600. It then stats the target and fchmods the temporary to the old file's bits, or to a hard-coded 0644 when there is no old file. So a brand-new file never honours the umask or a directory's default ACL, and a caller has no way to ask for a tighter mode. I'll add a NewMode parameter, defaulting to 0666 like an ordinary create, and create the temporary myself with open(O_CREAT|O_EXCL) so the kernel applies the umask. That means generating a random suffix and retrying on EEXIST.

When replacing, I'll create the temporary at 0600 and fchmod it to the old bits, so it stays private until then. The phone book callers pass 0600. The test sets umask 027 and checks three things: a chmodded 0640 file survives replacement, a default new file comes out 640, and an explicit 0600 stays 600.